Saving a drawing over an existing file on Windows goes through a temporary file beside the target that is then swapped into place, but the writer still holds its own handle on the target while the swap runs. That handle can probably keep the replacement from going through. The handle should be let go only once the new text is safely on disk, so saves replace the file reliably. If the folder will not take a new file, the in-place fallback must still work. The Windows and POSIX writers should also agree on how temporary names are formed and kept within the name-length limit.

WriteDrawingFile opens the target and keeps the handle in `file`. For a file with a single link it calls ReplaceBeside with only the target's final path. ReplaceBeside creates a temporary file, writes and flushes the text, closes it, and calls ReplaceFileA. Throughout this, `file` stays open in the caller. Depending on the share mode the target was opened with, which I still need to check, that open handle is probably what makes ReplaceFileA fail. Whatever the exact cause, the replacement should not depend on the target being open. I cannot simply close `file` before calling ReplaceBeside, though. When the folder refuses a new file, the outcome is InPlace and the caller writes through that same handle.

So ReplaceBeside should take the target's Handle by reference. It closes the handle only after the temporary file is written, flushed and closed, just before ReplaceFileA. A failed close joins the existing failure branch, which deletes the temporary file. In the InPlace case the handle is never touched, so the caller keeps it. On the Failed path with `created`, the caller calls file.Close() again, so I need to confirm that Handle::Close on an already-closed handle is harmless there.

The temporary name is built by a private routine in the Windows file and another in the POSIX writer. Both append a 16-hex-digit random suffix plus ".tmp" and trim the name to fit the limit. The POSIX one guards against a limit shorter than the suffix; the Windows one subtracts from a fixed 255. I want one shared TemporaryNameFor(name, limit), declared beside WriteDrawingFile, that returns at most `limit` bytes. Windows passes 255, since a name of 255 bytes never holds more than 255 characters. POSIX passes the fpathconf result or NAME_MAX. The `<random>` includes go from both writers.

Tests should pin down several things. Saving over an existing single-link file on Windows replaces its contents. A name of 255 bytes yields a temporary name no longer than the limit, keeps the name's start, and ends in the random suffix. A limit smaller than the suffix does not underflow. Two calls give different names. A hard-linked file is still written in place.